When maxhost runs commands from standard input and Ctrl-C arrives before any line has been read, the "stopped by SIGINT" message should name just `<stdin>`, with no line number, because no line has been read yet. The test for this should not need the probe plugin.

The current test for ASignalEndsAWaitForStandardInput loads the probe plugin from CLI_TEST_PLUGIN_DIR. It feeds two lines, checks the probe's output, and only then interrupts. So it only covers a stop after some input, where the diagnostic reads "maxhost: <stdin>:2: stopped by SIGINT". The case where maxhost is still waiting for its very first line goes untested. In that case there is no meaningful line to cite. The location prefix probably prints a zero or stale line number, and it should fall back to the bare source name.

I'll make the location formatting leave out the line number when no line has been read yet. I'll also rewrite the test so it starts with "--quiet run -" and sends SIGINT once wait_reading succeeds. It should expect "maxhost: <stdin>: stopped by SIGINT" and an exit status of -SIGINT. That drops the plugin dependency and pins down the first-line edge case. Other diagnostics that share this prefix probably need a look, so they stay consistent for unnamed or empty positions.